When a converted frame holds pixels that are neither grey nor black, the grey-picture check reports the problem twice: once as a separate failure naming the first bad pixel, then again when the count is asserted to be zero. The output should carry a single failure that gives both the count and the location and B G R values of the first offending pixel, so test logs stay short and easy to read.

At present, ExpectGreyPicture walks every pixel, classifies it with ShadeOf, and on the first kOther pixel it raises ADD_FAILURE with the coordinates and B G R bytes. After the loop, ASSERT_EQ(other, 0) fails a second time with the generic "pixels neither converted nor black" message. So a single bad frame yields two failures, and the one that ends the check says nothing about where the problem is. The loop also computes the pixel pointer twice: once inline for ShadeOf and again inside the failure branch.

I plan to compute the pointer once, pass it to ShadeOf, and keep it for the message. When the first kOther pixel is met (other++ == 0), I store its description in a local string built with std::to_string instead of failing at that point. The final ASSERT_EQ then appends "first at " and that string, which makes it the only failure. std::to_string on uint8_t promotes to int, so the bytes print as numbers, matching the old int() casts. The string is empty only when other stays zero, and in that case the assertion passes and the message is never shown. A manual check should confirm that a frame with stray colours produces exactly one failure that names the pixel, and that the grey and black bounds checks behave as before.